Computing the anchor weights copies every counted misfit from all non-reference frames into one pooled vector just to take its median. For large stacks that copy is as big as the whole set of misfits and costs memory and time. The deviation estimate should come out exactly the same, including the case of no counted values, without building that pooled copy.

Today ComputeAnchorWeights goes over every frame except ref. For each sample where MaskAt is positive and vecParts[k].vecLocal[o] is finite, it pushes the value into vecPooled. It then calls Median on that vector, and bDeviation is simply whether the vector is non-empty. The robust-weights code has the same pattern twice, so the median helper is being reworked into MedianOfEach. That takes a visitor-driven enumerator and runs it twice: once to count the values per bucket, and once to keep only the middle bucket plus the least key above it. I'll pass a lambda that repeats the same mask and finiteness filter and calls fnVisit instead of push_back.

The enumerator must yield identical values on both runs. That holds here, because vecParts and the mask are not touched in between. The empty case changes shape. Emptiness can no longer be checked directly, so I derive bDeviation from the returned median not being NaN. That is sound only because the filter admits finite values alone, and the median of finite values is never NaN. I'll note that in a comment. dSigma keeps its formula. Once the Median callers here and in the robust-weights code are converted, the vector-taking Median, which the reworked median code drops, must have no callers left. That still needs a check. Tests should compare dSigma against a sorted-copy median for odd and even counts, with some values in the same top-16-bit bucket. They should also cover the case where every sample is masked out, which must leave bDeviation false.